The corpus tests read screen files from a shared folder outside the source tree. Where that folder is missing, the corpus test quietly skips and a whole layer of coverage is lost. The corpus should live inside the project so that every checkout runs it.

Today kCorpus points at ZV_SOURCE_DIR "/../shared/corpus", a sibling of the source tree. The header comment says an absent folder simply yields no files, and the corpus test skips with GTEST_SKIP in that case. So a fresh clone without the sibling directory passes while testing nothing from the corpus. I am moving the corpus to tests/data/corpus, keeping the ansi and avatar folders, and adding a README there that records where the files come from. I am pointing kCorpus at the new place and rewriting the comment, which no longer promises that a missing folder is fine.

Since the files now ship with the tree, an empty list means something is broken. The test should fail with ASSERT_FALSE rather than skip. The other program that hard-codes the ../shared/corpus/ansi path for its default files needs the same new path. CorpusFiles itself keeps its name-order listing. I should grep for any other reference to the old shared path.